The feed code learns a category's tree parent only through a loosely typed lookup callback, which TCategoryPaths declares and which has to be wrapped and passed all the way down. The feed run, entry feeder and path computation should take the category tree directly, so callers hand over the tree they already hold.

Right now TFeedRun stores a TParentLookup, a std::function declared in the CategoryPaths header. It moves that into itself and passes it by reference to TEntryFeeder, which keeps it as FindParentCategory and also hands it to TCategoryPaths. The header comment already says TCategoryTree::FindParentCategory is what answers the lookup for a tree, so the function only hides the real dependency and forces the feed run header to include CategoryPaths.h. Taking const TCategoryTree& and calling Tree.FindParentCategory removes the alias and the functional include. Forward declarations are enough in the headers, and the .cpp files include the tree header. Top-level or unknown IDs should still give nullptr, which becomes parent ID "0" in FeedCategory.

The references assume the tree outlives the run and the feeder, as the document already must, and that still needs a check at each caller. The test document must build a real TCategoryTree instead of a parent map. Tests should confirm that nested and symbolic categories still get the right paths and parent IDs.